Today the document keeps its serial settings as a six-slot text array. Each slot's meaning comes only from its position: port, baud rate, parity, data bits, stop bits, and a sixth text that nothing reads. It is easy to pick the wrong index, and the line texts get copied into other shapes by hand. The settings should say by name which text is the port and which texts describe the line, so callers stop depending on index order.

Every caller outside the tests reaches into m_serialSettings by number. OnNewDocument fills indices 0 to 4. OpenSerialSide and OpenNetworkSide each rebuild a SerialLineTexts from indices 1 to 4. The view's trace text and the send panel's baud read pick slots by number. CopySerialSettings breaks FormLine's SerialLineTexts back into single slots. The sixth slot is never read. SerialLineTexts already names the four line texts, so I will make the record a struct holding a port name plus one SerialLineTexts, with a defaulted operator==. That removes the round-trips, lets both open paths pass .line straight through, and drops the dead slot. I will not just put named constants on the array: a half-filled array would still compile, and the repacking would stay.

Inside CDeviceSerial, the five separate Text members can collapse into one member of this type, still guarded by m_lock. Every test and benchmark that assigns index 0 or brace-initialises six texts has to move to portName and the nested form. The default-settings test should confirm that a new document equals {"COM1", {"115200", "N", "8", "1"}}. The fixtures that open a pty should confirm that a bad portName still fails to open and leaves the port closed.